On small or strongly scaled screens, the data editor window can open larger than the available screen area, or partly outside it, so its edges and controls can't be reached. It should always come up fully on screen, like the other windows and dialogs.

TRedForm is a QMainWindow data editor, and it does nothing when it is shown. Whatever size and position it gets from its layout or from the caller is used as is. On a small or high-DPI screen that can push the frame past the available geometry. The orientation form already had its own KeepOnScreen that moves the frame back inside availableGeometry. That logic is now moving into a shared FitToScreen helper in app/windows/screen_fit.h, and the photo window and the orient dialog call it from their showEvent too. So instead of copying that clamping into this file, I override showEvent and call FitToScreen after the base QMainWindow::showEvent. Calling it after the base implementation means the window already has its screen and frame geometry.

This needs a showEvent declaration in the TRedForm header and the QShowEvent include here. I still need to check whether the editor's content can cope if FitToScreen shrinks it, since unlike the orientation form it gets no scroll area. A test should open an editor near the screen's bottom-right corner and check that its frame top-left lies within availableGeometry.